The download task is tied directly to the IPC update client: it checks the connection and formats progress messages onto the link itself. That makes it hard to reuse and to test without a live client. Download should only report progress and ask whether anyone is still following. The application should decide how progress reaches the client.

Today CDownload takes a CUpdateClient pointer. IsLinkUp checks is_connected on it, and SendProgress sends a PROGRESS_FORMAT string through it. OnTick and ProbeSizes post an abort when that check fails. I am giving CDownload a narrow progress-sink interface instead. It has one call that reports done and total bytes and one that asks whether a listener is still there. I am renaming IsLinkUp to IsFollowed so the name stops implying a socket. I could have kept the client and only wrapped Send, but that would leave Download knowing the wire format. In CUpdaterApp, a link-backed sink is built around the client in ConnectToClient and handed to the worker. It has to be reset in OnExit before the client, because it holds a reference to the client.

The tests in this download file construct CDownload with a recording sink, m_progress, instead of m_client. The fixture presumably needs to provide that sink, which I still need to confirm. The UpdaterType header is being replaced by TaskCodes, so I am updating the includes here as well. A test should check two things. Progress totals should arrive through the sink, including the final report. A sink that stops listening should still trigger the abort control event.